The bus-bar dialog declares its own bounds and labels for maximum temperature, ambient temperature, load current and length. The same kinds of ranges are repeated across the element dialogs. They should come from one shared table, so each limit is defined once and the dialogs cannot drift apart.

CDlgEleBusBar's constructor calls SetFields with four inline typednum::Field entries. The maximum temperature is bounded 50 to 125 and the ambient 0 to 65, matching the bus-bar tables. The load current runs from 0 to typednum::kHighestCurrent, and the length from 0 to 1000 m. The load-current entry is word for word the one in the wire and bus-duct dialogs. The length entry matches the bus duct's 1 km. So a change to any of these bounds has to be made in several places by hand.

I am moving the wire, bus-duct, load, capacitor, source and transformer dialogs onto a shared set of named fieldrange constants, and the bus bar follows the same path. It will use the bus-bar temperature constants, the common conductor load current and the bus length shared with the bus duct. I keep the comment above the call, since it still explains where the numbers come from. The rest of the constructor stays as it is. A test should check that each field keeps its ID, label, form and bounds after the switch, especially 50/125, 0/65 and the 1000 m length.